On a small screen with high display scaling, such as 200 %, the preferences window gets taller than the screen. The lower settings and the controls under them run off the edge and cannot be reached. The window should always fit on the screen. When there is not enough room, the readings, graph and settings should scroll, while the status line and the reset button stay in view. On a screen with enough room, the window should open showing everything, as it does today. The graph should keep its size at every scale.

Right now the constructor puts the readings, the graph (centred) and the settings form straight into the window's top-level vertical layout, and the status widget and reset button follow them. That layout's minimum size is the sum of all of these. The graph does not shrink with the scale factor, so at 200 % on a small display the window's minimum height can be larger than the available screen area. Nothing lets the user reach the bottom.

I'll move the readings, graph and settings into a plain content widget and put that inside a frameless, widget-resizable QScrollArea. The scroll area goes into the top-level layout with stretch 1, and the content layout gets a trailing stretch so its items stay at the top when there is spare room. The status line and reset button stay outside, so they are always visible. Making only the graph scroll, or scaling the graph down, would go against the decision to keep the graph at its size.

A scroll area's own size hint is small, so the window would open cramped even on a large screen. To fix that I'll add a fitToScreen helper, declared in the header. It briefly sets the scroll area's minimum to the content's hint plus a vertical scrollbar's width, reads the window's sizeHint, and then clears the minimum. It bounds that size to 90 % of the screen's available geometry when there is a screen, and resizes the window to it. It runs after awakeFromNib so the hints match the bound values. A test should check that the window is no larger than the available screen area and that the status line stays visible. It should also check that on a roomy screen the content is shown without a scrollbar.